Two command-line test files each define an identical private helper that runs a shell command line and captures its exit status and all of its output. The maintainer wants one shared copy of that helper, so a fix or change to it only has to be made once.

This test file defines its own RunCommand. It uses popen on the command line with " 2>&1" appended, so error output is captured too. It reads the pipe in 4096-byte chunks into the output string and returns the exit status from pclose, or -1 when the process did not exit normally. The output test for orvanth-get carries the same function word for word. The shared support header Processes.h already holds the child-process helpers the command-line tests use, such as WaitExit in namespace orv::test. That makes it the natural home, rather than a new header. I'll move RunCommand there as an inline function and keep its behaviour exactly the same, including the -1 when the command did not exit. I'll note that in its comment.

Once the helper lives in the header, this file no longer needs sys/wait.h or array. It only has to include support/Processes.h. It already has using namespace test, so the calls resolve without further edits. The other file needs a using test::RunCommand, and the header needs its own include of array. No new test is needed. The existing tests that call RunCommand should compile and pass unchanged.